Today every stream of every link between two processes needs its own TCP connection. The listener reads a hello on each accepted socket and hands the whole socket to the link waiting under that hello's key. With many links and several streams each, the number of sockets grows quickly. I want a peer to be able to open one connection to a listening address and carry many link streams over it as separate channels. The white list, parking of early arrivals and cleanup on the last release must work as they do now. Links that still use one socket per stream must keep working.

Right now the listener's acceptor reads a bounded hello from each new socket and looks up the slot registered under the hello's direction key. If the white list of the listening address allows it, `AcceptSlot::Offer(fd, hello, token)` hands the descriptor over. If no link has registered yet, the descriptor goes into `parked_` until the park time runs out. `AcceptSlot::Wait` then returns raw descriptors and tokens. On the listening side, `LinkCore::BuildTcp` wraps each one with `MakeTcpStream`. The only unit the design knows is one socket per stream. That is the cost I want to remove.

I'm taking the shared connection type in net/shared_conn.h as given. It is a socket that carries a connection hello followed by framed channels, where the peer OPENs a channel with a link hello and gets an answer. The listener has to tell the two kinds of first message apart. A connection hello (CONN_MAGIC) makes the socket a shared connection. The listener keeps it in a new `conns_` vector, because no single link owns it. A link hello keeps the old single-socket path. The acceptor has to stop reading at the end of a connection hello, because the bytes after it belong to the connection's reader. So the bounded hello read needs a "bytes still wanted" helper that never reads past that point.

For every OPEN on a shared connection the listener runs the same white-list check, then either offers the channel to the slot or parks it. `Parked` therefore has to hold either an fd or a weak pointer to the shared connection plus a channel id. The pointer is weak so that a parked entry does not keep a dead connection alive. Answers to OPEN go back over the connection's socket. I don't want to write to a socket while holding `mutex_`, since that would block `Register` and every other link on one slow peer. So `RegisterLocked` collects `ChanAnswer`s, `OfferChannelLocked` leaves a refusal in `status` for its caller to send, and `SendAnswers` sends the collected answers after the lock is released. When a connection's reader finds the connection ended, it can't safely tear itself down, so `ReapConns` on the acceptor thread closes it and `WakeAcceptor` gets the poll loop's attention. `ForgetConn` drops a connection from `conns_`. The last Release has to close the shared connections too.

`AcceptSlot` needs to hold a stream of either kind in each position. I'm adding `chans_` next to `fds_`, an `Offer` overload that takes a `ByteStream`, and a shared `TakeLocked` for the nonce and index bookkeeping. A repeat offer for the same index has to drop whichever kind was there before, channel or fd, without counting it twice in `got_`. The existing fd-based `Wait` can't return a channel, so it must fail when any stream came as a channel. A new `Wait` that returns `ByteStream`s covers both kinds and builds the TCP streams itself. `BuildTcp` switches to that overload and stops wrapping the descriptors.

I considered giving each shared connection its own thread that hands out channels, but then the white list, parking and slot lookup would be duplicated outside the listener's lock. Keeping it all in the listener means one place decides where a stream goes.

Tests should cover the following. A link whose streams arrive as a mix of channels and plain sockets gets them all in index order. A channel that arrives before its link registers is parked and then delivered, or refused when the park time expires. A white-list refusal goes back as an OPEN answer and leaves the connection usable for other channels. A duplicate stream index replaces the earlier one, whatever its kind, without a double count. The fd-based `Wait` fails when a channel is present. The last Release closes the shared connections, and a peer closing one gets it reaped without leaking parked entries.